The benchmarks still choose vector widths through the library's own lane switches and per-width kernel tables. The library is moving its pair kernels, arc cosine and filter onto Highway's runtime dispatch, so those switches are going away and the benchmarks will stop building. I want the whole-run, four-lane and pair-kernel benchmarks to pick a Highway target instead, skip any target the processor lacks, and name in their output the target that actually ran. That keeps timings comparable across machines and shows which instruction set a number came from.

Today BM_TrackFourLanes saves three separate settings and then forces each one to four lanes: the association width from association_detail::lanes_in_use, the solver's lapjv_detail lanes, and the filter's wide-lanes flag through kalman_detail::set_wide_lanes. It restores all three afterwards. BM_PairKernels reads a detail::Lanes value of 4, 8 or 16 from its second argument, checks it with lanes_supported, and calls iou_rows and cost_rows from the table that kernels_for returns. It also lays out the track columns the way the old library did, with the cost's columns written twice and the stride rounded up to a multiple of 16.

With the kernels now dispatched by Highway, the association code no longer keeps its atomic lane setting. So the Lanes enum, kernels_for and use_lanes have nothing left to act on. The single knob that reaches every dispatched kernel is hwy::SetSupportedTargetsForTest. I set it to HWY_SSE4 for the four-lane run and to the target under test in BM_PairKernels, then reset it with 0 afterwards. The solver is a different case: it still has its own lapjv_detail lane setting, so I keep saving, forcing and restoring it as before. The filter's wide-lanes call disappears. I assume the filter now follows the Highway target too, but that still needs a look. One consequence for the four-lane path is that it becomes SSE4 rather than SSE2, since that is the x86 target it forces. I update the comment to match, and it keeps the claim that both widths give the same bits.

BM_PairKernels then takes HWY_SSE4, HWY_AVX2 and HWY_AVX3 as its second argument, named "target", and calls the dispatching pair_kernels::iou_rows and cost_rows directly. I could have kept a lane-count argument and mapped it onto a target, but the target bits are what Highway checks against SupportedTargets. Passing them straight through avoids a translation table that could drift. The comment says which target has how many lanes: AVX3 is 16, AVX2 is 8 and SSE4 is 4.

The column layout has to follow the library's new padding. It now pads with zeros up to pair_kernels::kTailRoom past the end instead of doubling the columns, so each track column is written once with stride nt plus kTailRoom, and the output room grows by kTailRoom rather than a fixed 16. The unit tests still double the columns on purpose, so that the lanes past the last track see real overlaps. The benchmark only has to mirror what the library itself lays out.

Edge cases: a processor without AVX-512 must skip the AVX3 case. The check is (SupportedTargets() & target) == 0, and it returns before any target is forced, so nothing is left set when a case is skipped. Every path that forces a target ends by resetting it to 0, because a target left behind would silently narrow every benchmark that runs later. I also put hwy::TargetName(pair_kernels::dispatched_target()) into BM_Track's label. The label then shows whether forcing actually took effect in the four-lane run and which target the default run chose.

Correctness is pinned down in the unit tests, not in the benchmark. Those tests should establish that dispatched_target() equals each target the tests force, that it returns to the best target after the reset, and that every target gives the same bits as the plain formulas. The exhaustive arc-cosine check is probably worth running at each target once the switch is made.